Several user-facing problems need fixing. If a child window (view, ruler, status line or button bar) cannot be created, start-up should say so and end, not run half-built. A file dropped or handed over while printing or waiting for an unzip should wait until that finishes, so a printout never mixes two files. A hand-over that never signals its end should still be finished. The print page text, print document name and ZIP contents caption are hard-coded English and should come from translatable resources.

This header holds the shared timer ids, private window messages and string ids, so each of these fixes needs a new constant here. For hand-overs from the File Manager extension, the main window currently finishes only on UM_ENDFILES. If that message never comes, nothing ends the hand-over, so I'm adding TIMER_HANDOVER with id 5. The window procedure will run OnEndFiles on it. I need to check that 5 doesn't clash with the other timers on the main window; the ones listed use 1, 4 and 6.

For files that arrive during a modal loop, I'll queue them. A new UM_APPLYINCOMING at WM_USER+21 then applies them once the ModalLoop guard in RunJob and WaitForUnzip goes away. Applying them inside the loop could swap the document mid-print, because the abort procedure dispatches every message. IDS_PRINTPAGE, IDS_PRINTDOCNAME and IDS_ZIPLISTGROUP (198–200) replace the literals, and the resource script needs matching strings. IDS_NOWINDOWS (201) is the start-up failure message. Since not every system sends WM_DESTROY to a frame refused in WM_CREATE, OnCreate returns false and WinMain checks StartupFailed itself. A test should unregister "LctxBt" and then expect exactly one IDS_NOWINDOWS message, a null window, and StartupFailed set.